A measure written as a very small number, such as 1e-400, is rejected as "not a finite number" even though it is finite and only too small for a double. The two readers that parse decimal text, the measure scaler and the matrix reader's zero test, each do it their own way and treat a leading '+' differently. Tiny measures should be accepted, should never count as whole numbers, and both readers should read decimals the same way.

Today ScaleMeasure strips a leading '+' unless a '-' follows it, calls std::from_chars, and on result_out_of_range sets value to copysign(HUGE_VAL, sign). That is right for overflow but wrong for underflow: a magnitude below the smallest double also yields out-of-range, so it becomes infinity and then fails the isfinite check with a misleading message. Meanwhile IsZero in the matrix reader strips any '+' without the '-' guard, so "+-0" gets through there but not in ScaleMeasure. I want one shared ParseDecimal that reports whether the text was not a number, a number, or out of range, and sets the value itself. Overflow should probably come back as ±HUGE_VAL and underflow as a zero, and I still need to confirm it does. Then both callers lose their own '+' handling and the charconv include.

One edge case needs care. An underflowed value of 0 passes floor(value) == value, so ScaleMeasure would call it the whole number 0. I exclude the out-of-range case with a zero value from isWhole. IsZero keeps asking only for a plain number, so a tiny entry still counts as an edge there. Tests should check that 1e-400 is accepted but not whole, that 1e400 still fails as not finite, that "+5" works and "+-5" is rejected in both readers, and that the comma hint for "1,5" still shows.